The serialisation utility cannot be built or tested on its own. It pulls in the engine, the cloud and local storage queues, and the engine's time stamp type, so anything that only wants to turn a buffer into text, compress it, or read it back has to link the whole engine and online layers. Serialisation should sit in the utility layer and depend only on lower-level code. Writing through the storage queues and serialising engine time stamps should live with the code they belong to. Saving, cloud saving, loading and time stamp behaviour must stay exactly as it is for callers.

The serialise source includes engine/debug.h, engine/engine.h, online/cloud.h and online/storage.h. The reason is a handful of functions near the bottom. saveThrough picks cloudGetManager or localStorageGetManager and prepares the text. For a local, keyed, compressed buffer, that text is the raw data up to the trailing zeros, plus serialiseEncodeStored as the encoder. Otherwise it is the full saveToString form. It then queues a request with STORAGE_FLAG_AUTO_REMOVE | STORAGE_FLAG_RETRY and tracks completion through the static s_serialise block and serialiseSaveFinished. loadFromFile asks the local queue for a load and expects it to finish at once. engineSerialiseTimeStamp needs engineTimeStamp and ENGINE_ASSERT. Everything else in the file is pure buffer, compression and base64 work.

So the dependency comes from a small amount of glue, not from the serialiser itself. One option is to keep the glue here and hide the queues behind an abstract interface that util can see. That still leaves util owning request lifetimes, the auto-remove race and callback bookkeeping, all of which are really storage concerns. I would rather split the work along the line the code already has. The only part of saveThrough that needs the buffer's private state is the choice and preparation of the text. That becomes a buffer method, storedText, which takes a flag for whether the writer encodes later. It fills the string and returns true exactly when the writer must run the encoder. serialiseEncodeStored stops being static and gets a declaration, so the storage side can pass it as the storageEncoder. saveToFile, saveToCloud and loadFromFile keep their declarations in the header, with a note that they are defined in online/serialisestore.cpp. The s_serialise block and the finish handling move there too.

The edge cases live in the moved code, and they must carry over unchanged. A request can finish inside requestSave and be auto-removed before the call returns, which is what the queuing slot catches. Superseded requests never finish, so their waiting entries have to be pruned. The return value is the recorded success only when the last finished id matches, and true while the request is still pending. The saveFailed_ early return with its log line must also survive. storedText itself has two branches to keep exact. The head is zeroFrom_ clamped by maxBufferLength_ when known, else a scan with serialiseZerosFrom. The fallback allocates maxBufferLength_ + 1 and takes the text up to its first null. The caller passes encodeLater only for local writes, matching the old !cloud condition.

engineSerialiseTimeStamp moves into the engine source, which now includes util/serialise.h. The tag "timeStampWin" and the load-only write-back stay as they are. The debug include changes to base/debug.h, since util may not reach up into engine. I still need to check that the rest of this file only uses what base/debug.h provides.

Other pieces need to change with this. The header gets the new method and the encoder declaration. The online file needs the three functions, and its build list or makefile needs updating. Anything that got engine or online headers transitively through serialise probably needs its own includes now. The engine file is already reshuffling includes and moving config state out, so that fits.

Tests should pin down several things. storedText with encodeLater false must give exactly what saveToString writes. With encodeLater true, on a keyed compressed buffer, it must return true with the raw head, and running serialiseEncodeStored on that must produce the same stored form as saveToString. On an uncompressed buffer it must return false. A time stamp must round-trip through save and load. The serialise source must compile and link in a test target with no engine or online objects.